This file keeps its own copy of the rules for reading a sprite path: how the file stem is taken, and which paths count as figure shadows. That copy can drift from the sprite module's rules, which are the ones the drawers actually use. The recipes and exceptions here should follow the sprite module's answers so that both always agree.

Right now `recipe` uses a local `stem_of`. It takes the text after the last slash and strips any number of trailing ".flc" endings. For shadow files it decides "figure shadow" versus "shadow" with a hard-coded list of folders: "/male/", "/female/", "/celebs/", "/employee/" and "/animals/". The sprite module already has a function with the same stem logic, private in an anonymous namespace, and it has `shadow_kind`, which is the real classifier for shadow files. The two copies only agree by accident. So I'm making the sprite module's `stem_of` public and declaring it in the header next to `drawer_of`. Here I delete the local copy and call `sprite::stem_of` and `sprite::shadow_kind(path) == sprite::ShadowKind::Figure` instead. I'm not moving the folder list into a shared helper, because `shadow_kind` already encodes that decision.

The stem behaviour stays the same, since the two bodies are identical. Shadow classification now follows `shadow_kind`, so any path where it differs from the old folder list changes recipe. That needs a check, and a test should fix the expected labels for a figure shadow and a plain shadow.